Today the guard caps the flows diverted to the core per user and, for forwarded guests, per source address. A guest can send from any number of its own addresses, so it can slip past the per-source cap and use up the core's descriptors. Even with every user and guest under its own cap, all of them together can still exhaust the core's limit and starve the helper's own flows and the liveness check. A guest should be capped by the way it comes in. All diverted flows together should stay below the core's descriptor limit. A set that fills up must never let flows through uncapped.

Right now the guard keeps three dynamic sets, core-users keyed by uid and core-guests4/core-guests6 keyed by source address, each sized 65536. It applies one ct count limit, perSource, to each of them. A guest that forges or rotates source addresses gets a fresh count for every address. Nothing bounds the sum across users and guests either. So DivertedCap keeping a single source to a fraction of the descriptors does not keep the whole below the limit.

I'm keying the guest cap by iifname instead of by address. A guest may send from many addresses, but it has one way in. I'm also adding a total cap through a set keyed by the mark that every diverted flow already carries, so there is a single count for all of them. That cap lives in a new `total` field, where 0 means no cap. DivertedTotalCap derives it from openFiles. A flow costs two descriptors, and a UDP flow can hold them for up to twice as long as its conntrack entry counts, so I budget four per flow. The reserve below the limit goes to the helper's flows, the liveness check and the core's own files. A dynamic set that is full fails to add the key, and then the "count over" rule never matches. So each cap also gets a "key != @set" rule with the same verdict, reject for users and drop for guests. I'm making the set sizes configurable (users, interfaces) so a test can fill them. The header comment has to describe all of this.

Tests should check that the loaded ruleset contains the new lines. DivertedTotalCap should be at least 1. Four times it should fit below the limit minus max(64, limit/8), and it should hold back no more than that. In a namespace, flows past the total cap, and flows whose key cannot enter a full set, should be dropped.